Resuming a movie partway through decides whether the saved position is usable by checking it against the movie's length, but that length is worked out differently from the length and position the player shows elsewhere. The resume check goes through the movie wrapper, while the on-screen position and length read the opened movie directly, each with its own copy of the seconds conversion. All of them should use one way of turning movie time into seconds, so a resume point is accepted or dropped against the same length the user sees, and a movie without a usable time scale is handled the same everywhere.

Today `startPosition` takes the `CLMovie` wrapper and computes the length from its `duration()` and `timeScale()`, guarding with `std::max(1L, ...)`. Meanwhile `shownSeconds` and `shownLength` take the raw `toolbox::Movie` from the view and divide `GetMovieTime` or `GetMovieDuration` by `GetMovieTimeScale`, guarded with `std::max(1, ...)`. So there are three hand-written conversions from two sources. Whether the wrapper's values always match the toolbox calls I haven't checked, but nothing forces them to, and the resume rule (a start is kept only if it is finite, above zero and below length minus one, so a movie started in its last second doesn't end at once and move the playlist on) ought to measure the same length that `shownLength` reports.

I'll add a small helper in the anonymous namespace that takes a `toolbox::Movie` and a `TimeValue` and returns seconds, dividing by the time scale clamped to at least 1 so a zero scale never divides by zero. `shownSeconds`, `shownLength` and `startPosition` all go through it. `startPosition` then takes a `toolbox::Movie` instead of `const CLMovie&`, which means changing its declaration in the header, and `viewItem` passes `mov_->record()`, the same handle it already uses to seek. I prefer this to adding a seconds method to `CLMovie`, because the view code only holds a raw movie, and a toolbox-level helper serves both callers. The seek in `viewItem` still multiplies by the scale it reads itself, and I'll leave that alone.

A test should pin down that a saved start inside the final second comes back as 0, that a start just under length minus one is kept, and that a non-finite or negative value gives 0. It should also check that the length used in that decision equals what `shownLength` reports for the same opened movie, including one with a zero time scale.